Two app tests wait for "task" events in an unbounded busy loop before sending SIGTERM. If the app never starts its tasks, for example after a regression in startup order, the test spins forever and the whole suite hangs instead of failing. These waits should give up after a reasonable time and report a clear test failure, like the other waits in these tests already do.

Today RunStartsInOrderAnswersDiscoveryAndStopsInReverseOnSigterm loops on events_.Count("task") < 2 and StopFailuresReachRunAndLeaveTheAppRunning loops on events_.Count("task") == 0. Both sleep 10ms per pass and have no exit other than the condition becoming true. Every other wait nearby is bounded, such as run.wait_for(60s). So if Run() fails early or never reaches its tasks, these loops never end, and the async future blocks nothing useful. I add a fixture helper, WaitForEvents(prefix, count), that polls until events_.Count(prefix) reaches count or a 60s steady_clock deadline passes, and returns a bool. Each call site then wraps it in ASSERT_TRUE, so a timeout stops the test right there. It also keeps us from sending SIGTERM to our own process while the app is in an unknown state.

I use "at least count" to replace both forms. For the first test, < 2 maps directly to a count of 2. For the second, == 0 is the same as waiting for a count of at least 1. I keep the 60s limit so it matches the existing future timeouts, and I keep the 10ms poll interval. A condition variable on Events would be tidier, but it means changing that class. Polling is enough for test code. Because I use ASSERT, a timeout in the inner SCOPED_TRACE case aborts the whole test, not only that case.